The VST adapter code puts every short guard clause and single-statement loop body on its own line. The early returns in the process, parameter and host-query paths, the one-line flag assignments, and the per-piece pointer setup loops each take two lines. That is out of step with the project's formatting style and makes these files longer and choppier to read. Bring these files in line with that style so that such short single-statement bodies sit on the same line as their condition. Behaviour must stay exactly the same, and the change should be purely cosmetic so that review is trivial.

The present code in RunBlock, VSTSetParameter and VSTGetParameter writes each guard as an `if` on one line and its single statement on the next. Examples are the null-plugin checks, the frames and pointer check, the `BlockSize() <= 0` fallback to `SetMaxBlockSize(frames)`, the `piece <= 0` bail-out, and the NaN or null-parameter check. The two loops that offset `inputs[k]` and `outputs[k]` by `done` into `inPiece` and `outPiece` have their bodies on a separate line too. The companion file does the same in CallHost, QueryTransportSample, QueryHostTempo, QueryTransport, IdentifyHost, PrepareForHost, BindEditor and the constructor's `effFlagsCanMono` check.

Nothing here is a bug. The need is consistency: the style probably allows short single-statement bodies on the condition's line, and these files have not been reformatted to match. I will join each condition and its single statement onto one line. I will leave braced blocks alone, such as the `barStartPos` block in QueryTransport, and I will keep the trailing "never announced" comment on the `SetMaxBlockSize` line. I could instead add braces everywhere, but that moves the other way and adds lines, so joining the lines is the smaller and more fitting change.

The main risk is changing meaning by accident. Every condition has to stay exactly as it is. That covers `frames <= 0 || inputs == nullptr || outputs == nullptr`, the `!(time->samplePos >= 0.0)` form that also rejects NaN, the `tempo >= 0.0` check in QueryHostTempo next to the `tempo > 0.0` check in QueryTransport, and the `(time->flags & kWanted) == 0` test. The order of statements matters as well. The mutex is taken before `WantsMidi`. The editor push happens before `SetFromNormalized` and `ParamChanged`. The NaN comment stays above its guard. Some joined lines get long, like the PushParamToControls and outPiece loop lines, so I need to check they stay within the configured column limit.

Apart from these two files, other sources in the project probably share this pattern. If a formatter config governs this, it is worth checking that its settings actually produce this layout so the next automatic run does not undo it. I expect no header or interface change.

There is no new behaviour for a test to cover. The useful check is that existing tests of the process callbacks still pass unchanged. Those include splitting a block into pieces of `BlockSize()` with the last piece being `frames - done`, ignoring NaN in VSTSetParameter, returning 0.0f for an unknown index in VSTGetParameter, and the zero results when there is no host callback. A compiler warning check and a formatter check in dry-run mode would confirm the reformatting is complete and neutral.